A game played at an online tournament table cannot be run through the local game session or recorded properly today. The session only knows local club records and account games, so a finished table game has nowhere to go. A tournament game needs three things. It needs to start from the player's tournament record: nick, games, score and rating. It should leave a history entry with the four players' names, the change in tournament score and the new tournament rating. Without this, players lose track of their tournament results.

Right now GameSession prepares games in two ways. Prepare handles local and club modes, and an account record and rating can be set for account games. RecordResult sends Account games to RecordAccountResult and sends everything else to RecordLocalResult, which writes the club file with the password field. A tournament game would fall into that local branch, which is wrong. The table's server owns the score and rating, so nothing about the club record should be touched. I'm adding a PrepareTournament entry point. It stores the own record in the record source, which also needs a tournament slot alongside the account slot. It names the engine's player, clears the password field and sets up the engine in Tournament mode.

The result values come from the table after the game, not from local computation. So the session holds the names, the score change and the rating through SetTournamentResult. RecordTournamentResult then writes only one history line of kind 2, with names cut to the history field width. It reports the given rating as the new rating. A test should check three things. The tournament branch writes exactly one entry with Ac 2, HRes equal to the score change and HRei equal to the rating. Long names are truncated on a UTF-8 boundary. No club file is touched. If the game ends without a ready result, nothing is written.